The window translator test that checks "derived classes get only their caption and hint" uses a local subclass of QPlainTextEdit that declares no meta-object of its own. To Qt it looks exactly like a plain QPlainTextEdit, so the test does not really check how the translator treats a subclass. I want the test to use a genuine Qt subclass of a list-type control. It should confirm that a translated item entry leaves the items alone while the hint is still applied.

Today DerivedClass_GetsOnlyCaptionAndHint builds OwnMemo, an empty class derived from QPlainTextEdit. It has no Q_OBJECT, so its meta-object's class name is still QPlainTextEdit. If the translator decides what counts as a derived control from the meta-object, which is probably how it works, it treats OwnMemo as an ordinary memo. The Lines[0] rule would then apply, and the test either fails or does not measure what its name claims. Adding Q_OBJECT inside a function-local class in a test file would need moc on the test source, which is awkward. I will use QFontComboBox instead. It is a real QComboBox subclass and reports its own class name. The test applies FormD.Fonts1.Items[0]=changed and FormD.Fonts1.Hint=tip. It then checks that item 0 still reads as it did before and that the tooltip is "tip". QFontComboBox fills itself from the installed fonts, so I record itemText(0) before applying and compare against that, not a fixed string. That comparison still holds if the list happens to be empty.

I also want the Add helper to construct T with its default constructor and then call setParent(&window), instead of passing the window to the constructor. My guess is that this lets the helper work the same way for any widget type, whatever its constructor takes first. Every current caller still ends up parented to the window and named, so those tests should behave as before. The new include for QFontComboBox goes next to the other Qt headers.